On a large book a search can keep the reader busy for a long time. Counting hits for a new term probably happens on the window's thread, so the window stalls until the engine answers. When the user types a new term or jumps to another page while a long page is still being built, the old query runs to the end before the new one can start. The window should stay responsive, an overtaken search should stop promptly without showing its result, and the last request made is the one that ends up shown.

Today the worker thread takes the latest waiting request and calls BuildResultPage with the hit count and page count the request already carries. It emits pageReady, or searchFailed on an exception, in every case. There is no way to interrupt a running statement. A newer request only replaces the waiting slot and runs after the current page finishes, and destruction waits for that page too. The request's hits and page count must already be known when it is built, which probably means the window counts hits itself and blocks on the engine.

I want the source to poll a stop check during its statements. Submit records the newest serial, Run records the serial it starts, and StopRequested is true when they differ or when stopping_ is set. Because the worker thread reads these fields while other threads write them, stopping_ and both serials become atomics. Counting moves into the worker: hits defaults to -1, the worker calls CountHits, derives page_count with PageCount, and emits hitsCounted before building the page. After each step I check StopRequested. A stopped count skips straight to the next request. A stopped page, or a failure caused by the stop, is dropped instead of being shown as a truncated page or a false error. Installing the callback once, when the source is created, keeps it on the thread that owns the source. A cancel flag in the request would be an alternative, but it would not reach statements already inside the engine.

The window has to connect hitsCounted and set up its pages from it. I still need to check that SetStopRequest and CountHits exist on the source. A test on a big book should submit an expensive last page, then a new request, and expect only the newer page to arrive, promptly. It should also check that closing the window mid-query does not hang.